When a fatal report's text is longer than its fixed buffer, everything past the limit is silently dropped. The reason for the failure usually comes last, so it is what gets lost. A long report should still show the program's name and its ending, with a visible mark where text was left out.

Right now `FatalReport::text` copies characters only while `len_ < sizeof buf_ - 1` and discards the rest without any mark. Since callers build the line from front to back, the reason at the end is the first thing to disappear. Truncating from the front instead would lose the program's name. So I want to keep the prefix that the constructor writes (the name plus ": "), and when the buffer fills, drop a 256-byte block just after it and put "..." in its place. To do that I need to remember where that prefix ends. That means a new `kept_` member, set from `len_` at the end of the constructor.

On each cut the three marker bytes are rewritten at the same spot, and `len_` falls by exactly 256. That holds however many times the buffer refills, so a very long message keeps dropping its middle. It relies on the name being well short of the buffer. If `kept_ + 3 + 256` were above `len_`, the move length would go wrong, so I should check how long invocation names can get. A test should append far more than 1024 bytes. It should then check that the output starts with the name, that "..." follows it, that the last appended characters are intact, and that the length never exceeds the buffer.